The shortcut list and the key recorder write key combinations with Mac symbols (⌘, ⇧, ↩), even though the program otherwise names keys the way the Linux desktop does, such as "Strg+F" for search. Users on these desktops do not read those glyphs, and a note explaining them should not be necessary. Every combination should be named in the user's language, as the desktop names it, for example "Strg+Umschalt+K" and "Eingabe" in German or "Ctrl+Shift+K" and "Enter" in English. This applies to rebindable actions, the fixed keys and the conflict messages.

Right now the recorder shows a pressed Ctrl+Shift+K as "⇧⌘K" and Return as "↩". The conflict message reads "↩ war bei „Öffnen“ belegt…". The shortcut list shows the open action's defaults as "↩" and "⌘↓", and a rebinding of go-up as "⌘K". The fixed copy/paste keys share a single line, "⌘C  ⌘V". Only search already reads "Strg+F". The result is two notations in one window, and one of them is foreign to the desktop the program runs on. The cause is probably that the combination's display text maps the modifier bits to Mac glyphs and concatenates them with no separator. Some of the fixed-key texts are probably hard-coded strings in the same style.

The fix belongs in one place: the text a key combination produces for display. Everything that shows a key (recorder buttons, list labels, conflict notes, tool tips, the settings note about program keys) should come from that one path. Patching each caller separately would drift apart again. The command bit should read as Ctrl, the option bit as Alt, shift as Shift, and the remaining modifier as Super, joined with "+" in the desktop's order. Key names like Return, Space, Delete and Backspace should be localized. I would rather use Qt's own key naming and its translations than keep a hand-made table per language. That is also why the Turkish expectations keep some English names: Qt's translation does not cover every key. Arrows stay as "↓" because the desktop writes them that way too.

The fixed keys need the same treatment. Copy/paste, the system settings key and search should each get their own labelled row under a fixed-keys heading, with each combination as its own label generated through the same path rather than typed in. Then "Strg+C", "Strg+V", "Strg+," and "Strg+F" follow the language like everything else. Since the list now promises Ctrl+, for settings, the main window has to actually open the settings window on that key, including from the search field, unless a user binding already owns it. Any explanatory note about the Mac symbols probably becomes pointless and should go.

Some edge cases need care. Comma must render as "Strg+," and not as a spelled-out name. A lone modifier press still has to wait for the real key, so Ctrl+Shift followed by K records "Strg+Umschalt+K". Escape still leaves the slot untouched, now shown as "Strg+↓" and "Eingabe". And the list has to refresh its wording after a language switch, not only when the process starts.

The list test should become data-driven per language, with the expected key texts in the row: German "Eingabe", "Strg+↓", "Strg+C", "Strg+V", "Strg+,", "Strg+F", "Strg+K" and the English counterparts. It should check the open action's two combinations right after its title. It should check that the fixed-keys heading comes after the sync-panes action. It should check that the copy/paste and settings rows are each followed by their keys, and that a saved rebinding of go-up to Ctrl+K shows at once. As a guard, no label may contain any of ⌘, ⌥, ⌃ or ⇧. A small character-class regular expression does that, so the test needs the QRegularExpression header.

The recorder rows change their expected strings accordingly, including the conflict sentence. Elsewhere, the display-text test should cover several languages, tool tips should read "Umschalt+F6", and the settings note should list its keys in the new form before and after a reset.